The test workspace gives a run its output folder by setting a destination on the recording host, because the host is the one asked where output goes. The output folder should instead be part of the conversion request, so a run carries everything it needs and test hosts no longer stand in for that answer.

Right now the workspace helper builds a Result, points the job at the data folder and the default version table, and then sets result.Host.Destination to the out folder. It does this only because the recording host answers DestinationFolder() with that string. The request itself holds the control processor, platform, version, source and destination formats and the source folder, but not where to write. I am taking DestinationFolder and its backing member off RecordingHost, so the helper now passes Out().string() as one more field of ConversionRequest. The host stays a place for status, messages and events only.

Other code that builds a ConversionRequest still needs a look. The refusal tests build it with six fields and no output folder, which probably still works when the new field has a default. I am also fixing the indentation of the access specifiers. A test should check that a run writes into Out().